The display benchmark still includes parameters, preferences and program-library headers from the old "app" directory. Those headers now live under "core", next to the new "shell" directory used by the main-window code and its tests, so the benchmark no longer builds. It needs to follow the new layout and compile again. Its output and timing behaviour should stay the same.

The benchmark pulls in "app/parameters.h", "app/preferences.h" and "app/program_libraries.h". The reorganised tree has these headers under "core/". The new main-window source includes "core/parameters.h", "core/preferences.h" and "core/program_libraries.h", and the program-libraries tests include "core/program_libraries.h". So the old paths probably no longer resolve, and the benchmark fails at the include stage. The fix is to point these three includes at "core/". I could add a compatibility include path or forwarding headers under "app/", but that would keep two names for one header. The other files already use the "core/" form, so the benchmark should as well. The includes from "commands/", "display/" and "image/" keep their paths. Whether anything else still refers to "app/" needs a look across the project.

While touching the file, I'll let the formatter reflow two long calls. One is the table.write of the colour-table row in writeFixture. The other is the printf of the redraw-from-canvas versus full-replay ratio in main. Neither reflow changes the format strings or arguments, so the fixture and the printed line stay byte-identical. No new test is needed. The check is that the benchmark builds and still prints the ratio line when both timings are positive.